In the option area, a Trigger option leaves the cell under its label showing whatever an earlier page or app drew there. A cycle option's value in the footer can keep a label's old background colour. Both should look like a freshly drawn menu, with an empty, black value cell.

In draw_option, the toggle cases set the label background and then call clear_value_row(column), so the value cell is wiped. The Trigger case only paints the label YELLOW and stops. Any text or colour left in that column's value row survives a page switch. Separately, the cycle branch writes the value text into VALUE_ROW but never sets that cell's background. If a label was drawn in the footer row before, the value text sits on that label's colour, not on black.

For Trigger, I follow the toggle pattern and clear the value row. The guard is label_row != VALUE_ROW, because a trigger drawn in the value row itself would otherwise have its own label erased. For cycles, I set VALUE_ROW to BLACK right after writing the text. Tests should check three things: a Trigger after a page that had a value shows an empty value cell; a Trigger placed in the value row keeps its label; and a cycle value shown where a coloured label was drawn has a black background.